The colour-map test that loads a map file with no extension expects the map's name to be the whole absolute path. The name is the path up to its last dot, wherever that dot is, so the test fails whenever the temporary folder's own path holds a dot. It should pass under any temp location, and it should also check that a dot in a folder's name counts.

Today the flat-positions case in PositionsAreRescaledInFileOrder writes "flat" into the temp dir, loads it by its absolute path, and expects GetName() to equal dir.file("flat"). The name is cut at the last dot anywhere in the path. So if TMPDIR is something like a folder with a dot in its name, the name stops inside the temp path and the test fails. The loader is fine here; the test's expectation is what breaks. I could compute the expected name by stripping at the last dot myself, but that would just copy the implementation and prove nothing. Instead I make the temp dir the working directory for that one load and pass the relative name "flat", so the expected name is exactly "flat". For that I turn InSourceTree into a general InFolder helper that takes any folder, and keep InSourceTree as a thin subclass so its current users still work. I scope it in a block so the working directory is restored before the next load, and I add a check on ok.

To pin the "anywhere" rule, I add a second case. I create a "maps.v2" folder under the temp dir, write the same flat text into "maps.v2/flat", and expect the name dir.file("maps"). The absolute path works in this case because "flat" holds no dot and "maps.v2" comes after the whole temp path, so the last dot is always the one in "maps.v2", whatever the temp path holds. This needs <filesystem> for create_directory.